The platform layer gives no way to get large zeroed working buffers whose first touch is cheap. Code that needs big zero-filled memory has to allocate and clear it itself, paying full page-fault cost. Zeroed memory should come from the platform, using huge pages where the system has them, and be releasable by size.

The platform header today covers folder listing, key reading and a monotonic clock, but nothing for memory. Callers that want big zero-filled buffers probably use new or vector and then pay for clearing and faulting in every small page. I want an allocate/release pair in the platform interface that hands back zeroed memory. Large sizes get mapped on their own, in huge pages where offered, and small ones go through ordinary allocation. Release takes the size because a mapped region has to be unmapped with its length, so the caller keeps that. The header needs cstddef for std::size_t.

Edge cases matter. A size of zero still has to give a non-null pointer. A size one byte short of the mapping threshold has to be handled, and so does a size that is not a whole number of pages. Reused memory must still come back zeroed, even after the caller dirtied it. Releasing null must do nothing. A test should allocate each of these sizes twice, check every byte is zero, fill the buffer, and release it.